The application sources have drifted from the project's agreed formatting. Some lines run past the usual width, short functions and switch cases are split or joined inconsistently, event bindings with lambdas are wrapped by hand in several different ways, a stray double blank line remains, and include lists are out of alphabetical order. This makes reviews noisy, since any later edit run through the formatter drags unrelated reflows along with it. The app startup and command-binding code, along with the other window sources, should match the project's formatter output exactly. Behaviour must stay the same.

The app file mixes hand-wrapped and formatter-style code. The notice for a folder that is not private puts the `wxString::Format` call and its format string on one overlong line. In `OnInit`, the argument gathering packs `if` and `else` with their bodies onto single lines. `InitInstance` splits the conditional argument to `retouch::ServeEmbedded` at an awkward column. A double blank line follows `LogoWindow`, and `BindCommands` wraps each `Bind` call with a lambda in whatever shape seemed right at the time. Other window sources have the same problems: unsorted includes, one-line getters spread over three lines, and `MakeGridIcon` lines that are too long.

The cause is simply that the files were never run through the project's formatter, or were edited after it ran. I will not hand-tune a style I happen to like. I will take the formatter's output as it comes, even where it looks odd. The clearest case is `Bind` with a lambda that is not the last argument. The formatter breaks right after `Bind(` and indents the arguments by four, even for short one-line lambdas such as the `OpenAlbum` binding. The page setup binding ends up with the event type, the lambda body and `wxID_PRINT_SETUP` on separate lines. Re-wrapping these by hand would be undone by the next formatter run, and that is exactly the churn I want to stop. The same goes for collapsing `case Command::kPrintTo: PrintDocumentFile(path); break;` onto one line and for joining short function bodies like `Id`, `MainFrame`, `Doc` and `OnUpdateViewToolBar`.

The whole job is to leave behaviour unchanged, so I check the places where layout touches meaning. In `OnInit`, the `else` still governs only the `for` loop, and the loop body is still the single `push_back`. The arguments come either from `ProgramArguments()` or from `argv` starting at index 1, exactly as before. In `RunCommandLine`, `kPrint` still falls through to `kPrintTo`, so both print the file. In `InitInstance`, the conditional expression passed to `ServeEmbedded` keeps its precedence: the file name is used only when `runEmbedded` is set and there are entries, and an empty string is used otherwise. The lambdas in `BindCommands` keep their captures and their ids, including the update-UI handler on `ID_OPEN_CAMERA_ALBUM`.

Reordering includes carries the one real risk. If some header quietly relied on an earlier include for a declaration, moving it earlier, as with `ui/dc_render_device.h` or `ui/wx_prompt.h`, could break the build. I keep each header in its own block and only sort within blocks. That includes swapping `wx/statusbr.h` and `wx/stattext.h`. A full build is the check that matters here.

Beyond the app file, the album view, camera view and main frame sources get the same treatment in the same pass. That way the tree is uniform and a later formatter run on any of them has nothing left to change. There are probably more files in the project that need the same pass. I will run the formatter across the tree rather than trust that these are the only ones.

No unit test can see whitespace, so the useful checks are mechanical. The project should build cleanly after the include reordering. Running the formatter again over these files should produce no changes. A CI check that fails on formatter differences would stop the drift from coming back. Existing behaviour tests for the command line, such as print-only starts and embedded starts, should keep passing unchanged, which confirms the regrouped `if`/`else` and `switch` still read the same.